The browse source and its neighbouring toolkit files are formatted inconsistently. Some places pack several statements onto one line, such as one-line case labels, one-line if/else and multi-statement lambdas. Some lines run past the width the rest of the code keeps to. The file's own header sits apart from the other includes. Every later edit drags unrelated reflowing into review, which makes real changes hard to see. I want these files brought into one consistent layout, with no change at all to behaviour, so that later diffs show only meaningful edits.

The browse file currently mixes styles. The method table near the top holds ten lambdas, GoUp, GoDown, GoTop, GoBottom, PageUp, PageDown, GoLeft, GoRight, LoadLook and ResetColor. Each one calls a member and then returns an empty Value, all squeezed onto one line. A few lines further on, nRowCount and Skip are one-statement lambdas already laid out the way the rest of the table is. In inArea, the if constexpr/else pair sits on two compressed lines. In Default, nAtCol and GetPColor, single statements trail their for, while and if heads on lines that overrun the width the rest of the file respects. The own header, toolkit/browse.h, sits above the standard includes with a blank line after it, while everything else is one sorted block.

The same looseness appears in the keyboard and scroll handlers in a sibling file, where case labels carry their statement and break on one line. It appears in the colour accessor file, where LCLASSIC, NLINESTYLE and friends are one-line function bodies. It appears in the bitmap file, which has the same header placement and some overlong lines. Fixing browse alone would leave the inconsistency in place, so I am reformatting these files together under one set of rules.

The rules I am applying are mechanical. Lambdas with more than one statement, and one-line function bodies, get their bodies broken out, while a lambda that only returns an expression stays inline. Case labels put each statement on its own line. An if/else that sits on one line gets split across lines. Any line over the width wraps, either at the assignment, after a table entry's name, or before the statement under a loop or if head. The own header joins the alphabetical include block. I considered keeping the own-header-first convention, because it proves the header compiles on its own. I chose a single sorted block so that one rule covers every file and nobody has to remember an exception. The cost is that browse.h and bitmap.h lose that standalone-compile check, so I should confirm they still include what they use. There is one case that runs the other way: DRAWBITMAP's parameter list currently wraps but fits within the width, so it gets joined back onto one line.

A few spots need care even though nothing should change. Splitting the if constexpr in inArea must keep the else attached to the same constexpr branch, so the void case still just returns and the other case still returns R{}. When I break up the PageUp/PageDown if/else pairs in the sibling file, each break must stay with its case. The ternary in SetFilter's bLogicLen moves only by whitespace, so its colon lines up under the question mark.

No other logic needs to change. Identifiers, argument order, default colours such as 0xCAD3D7u and 0xEAEFEDu, and the early return in VScroll stay exactly as they are. Since other toolkit files may have the same habits, I will probably sweep them in the same pass rather than leave half the directory untouched.

To check this, I will build the project and run the existing browse and bitmap tests unchanged, expecting identical behaviour. A useful guard is that running the formatting again over these files is a no-op, so a later style drift shows up as a visible change rather than creeping back silently.